Switching the program's language is tested twice: once by calling the Qt translation helper directly, and once through the language menu. I want a single test, run through the menu as the operator uses it. It should still check that Qt's own texts such as "Cancel" follow the chosen language. It should also check that picking the same language twice does no harm.

In this test file, qtOwnTextsFollowTheLanguage calls QtTranslations::follow directly. It switches to Lang::Chinese and expects QCoreApplication::translate("QPlatformTheme", "Cancel") to give "取消". It calls follow for Chinese a second time to make sure only one translator stays installed. Then it switches to English and expects "Cancel" again. The main-frame menu test already checks the same "Cancel" text after the language items are triggered, so the two tests overlap. The lower-level one also ties the suite to an internal helper rather than to what the operator does.

I'll drop this test and the QtTranslations.h include, which probably nothing else in this file needs. I'll move its one extra case into the menu test, which becomes a loop over Chinese, Chinese, then English. Each pass checks both check marks, the "就绪"/"Ready" status text and the translated "Cancel". That keeps the double-install edge case: if a second Chinese translator stacked up, the final switch to English would probably fail to bring back "Cancel". The test will no longer assert follow's boolean return value. The visible text is what actually matters to the operator.